The little-endian byte packing and unpacking used across the ISP payload code, the simulated boot loader, the fault injector and the firmware image sums is written out by hand again and again, each time in a slightly different form. One shared set of helpers should serve all of these places, so the byte order lives in one spot and the copies cannot drift apart.

Today this ISP payload header defines storeLe16, storeLe32, loadLe16 and loadLe32 inline inside the kzisp::isp_payload namespace. Other code cannot use them unless it pulls in ISP command payload details. So the simulator open-codes its own put16/put32, the checksum fault shifts bytes by hand, the info revision write splits bytes by hand, and ImageWordSum builds words by hand. I'm moving the four helpers into a small bytes/little_endian.h in the kzisp namespace and deleting them here. This header includes the new one, so existing callers in isp_payload still resolve the names through the enclosing namespace without any edits. I'm not keeping local wrappers, because leaving two copies is exactly the drift I want to end.

The semantics have to stay identical: low byte first, loads taking a const span, stores truncating to uint8_t. The simulator's get16 still checks bounds itself and returns 0 past the end; the helpers do no range checks. Tests should pin the byte order of each helper, round-trip values such as 0xFAFAFAFA, and confirm that the checksum fault still adds one to the sum, wrapping at 16 bits.